The QSO form tests each carry their own copies of the same helpers: one finds a named child widget and aborts if it is missing, the other resets the station profiles to a single "Home" profile (OK1TST, JN89). A new rig-reports test will need them too. I want one shared set of helpers, so the copies cannot drift and new tests stay short.

Right now this test file and the answers test both define, in an anonymous namespace, a templated child() that calls findChild and stops with qFatal("no widget %s") when the widget is missing. They also both define useStation(). That function clears the current profile, removes every profile, adds a "Home" profile with callsign OK1TST and locator JN89, saves, and makes it current. The two copies match now. A third copy for the coming rig-reports test (NewContactWidget is getting a QsoFormRigReportsTest friend) would make three places to keep in step.

My plan is to put both helpers in a FormFixture namespace in a shared header under qsoformanswers, include that header here, and pull the helpers in with using-declarations. That way the call sites stay as they are. The file-local helpers like exec() and fixture() stay in the anonymous namespace, because only this file uses them. The shared versions have to behave exactly like today's, including the qFatal message and the profile values, or the existing tests would pass for a different reason. Those tests still passing unchanged is the check. The new header probably also needs the station-profile includes that the moved code relies on.